The test for Delay with no time limit fails or misbehaves because it builds a second HeadlessPc while the first is still alive. The test should confirm both behaviours, waiting for a scripted key and stalling when no input is scripted, with only one headless machine alive at a time.

Today WithoutATimeLimitWaitsForInputOnly creates `pc`, scripts a character two hours out and checks that Waited reports at least 2·3600·100 ticks. It then creates `idle` in the same scope and expects Delay(0.0f, 0) to throw HeadlessStall. Because `pc` is still alive when `idle` is built, two HeadlessPc instances coexist. Delay takes no machine argument and probably finds the current driver through some global or registration. Another test in this file, AsksForTheDriverOnEveryCall, suggests Delay looks the driver up on each call. So the stall check probably either runs against the wrong machine or trips over the one-machine-at-a-time rule.

The smallest fix is to scope the first machine in its own block so it is destroyed before `idle` is constructed. I add a comment saying why. Splitting this into two tests would also work, but the test name covers both halves, so I keep them together. The assertions stay exactly as they are. HeadlessStall must still come from the idle machine.